A crafted spreadsheet can still make the reader use enormous amounts of memory. A sheet holding only two far-apart corner cells is allowed to lay out a table of up to 20 million empty cells. Cell text has no cap. An .xlsx entry that inflates to gigabytes is read to the end. The shared-string and workbook lists can grow without bound. Reading any of the three file kinds should stay within fixed limits that real office files never approach. A file beyond a limit should be refused with a "表格过大" message that says which limit it passed.

Today `SheetBuilder` stores each row as a vector of (column, text) pairs. It counts non-empty cells against a class-local `kMaxCells` of 20 million. Only in `take()` does it check whether (last − first + 1) × width would pass that figure. At that point it fails with a bare "表格过大，无法读取". Nothing limits how much text accumulates. `kMaxRows`, `kMaxColumns` and `equalsIgnoringAsciiCase` sit in an anonymous namespace in the .xlsx reader, so the other readers cannot share them. The zip-reading path inflates entries without counting anything.

The real cost is not the number of non-empty cells but what gets built from them. A laid-out cell is a `std::string` even when empty, so 20 million of them is a lot of memory for a file of a few bytes. Text from cells and the shared-string table is held at once. Inflated XML is bounded only by what the archive says or does. So I want every quantity that grows to be bounded by what has actually been read, never by a size the file merely claims. I also want each check made before the structure grows, not afterwards in `take()`.

I'll move all the limits into this shared header as named constants, with a `tooLarge` helper that prefixes "表格过大：". That way each message names the row, column, cell or byte limit it hit. `kMaxCells` drops to 4 million. `set()` will reject a row ≥ `kMaxRows` or a column ≥ `kMaxColumns`. It computes the prospective first/last row and width and refuses if their product would exceed `kMaxCells`. Rows become dense `std::vector<std::string>` up to their last non-empty cell, with capacity reserved to the table width. A row then never costs more than its share of the final table. `take()` can move those vectors in order and resize them, with no per-row lookup. Text bytes are tracked in `textBytes_`, seeded from a `textBytesHeld` argument so the caller can account for the shared strings it already holds.

Edge cases: empty text is still ignored and never grows anything. Setting the same cell again replaces its text, so the byte count subtracts the old size before adding the new one. The bounds use ≥ on 0-based positions, so row 1 048 575 passes and 1 048 576 fails. Widening the table must be checked against the current row span, including when a new row extends the span at either end.

Elsewhere, the .xlsx reader drops its local constants and its copy of `equalsIgnoringAsciiCase`. It counts bytes inflated across all parts of one read and refuses an entry whose declared size already overshoots what remains. The other readers should probably pass their held text into `SheetBuilder`. Tests should pin these down:
- two corner cells that exceed `kMaxCells` are refused;
- the exact row and column edges behave as described;
- rewriting a cell does not double-count its bytes;
- a highly compressible entry is refused with the MB message;
- sheet names such as "sheet1" still match "Sheet1".